The host export rows in rv23-bench do not run the same programs as the rest of the bench. They start the simulated unit and rv23ctl from paths fixed at build time, ignoring the programs the bench finds and checks at startup. rv23ctl is also not told which plug-in to load. On top of that, the full-load memory peak of rv23ctl is taken only after the long event-log exports, so it can report their memory rather than a normal load. The export rows should use the checked programs and plug-in, and the full-load peak should reflect a full load only.

Today loadAndExport starts the unit with the RV23_SIM_PROGRAM macro and runs rv23ctl through runMeasured with the RV23CTL_PROGRAM macro. main already calls hostPrograms(), which looks up the simulator, rv23ctl and the plug-in before any measurement so a missing one is reported at once, and it passes the result to hostPeakMiB. The export rows bypass that lookup. So they can run different binaries from the rest of the bench, and a missing one is not caught up front. The environment they build sets XDG_DATA_HOME, XDG_CONFIG_HOME and QT_LOGGING_RULES, but not RV23_PLUGIN, so rv23ctl's choice of plug-in is left to whatever it does by default.

My plan is to pass the looked-up programs through instead of reading the macros. hostExports, exportRow and loadAndExport each take a const HostPrograms&. The lambda inside exportRow captures it by value, the same way it already captures folder, events and paced, because the Measurement runs later. For that, the HostPrograms struct has to move out of main's file into a shared header next to the class that collects missing programs. Its old comment belongs to hostPeakMiB, so it goes above that function. Using the macros but checking them early would keep two sources of truth. Threading the struct through keeps one.

The environment needs two changes. I set RV23_PLUGIN to programs.plugin, which probably matches what hostPeakMiB gives rv23ctl. I also drop RV23_EXTRA_PORTS from the inherited environment. As I read it, that variable is set for the bench's own units. Once one of those units has ended, its terminal may have been handed to the unit this row just started. rv23ctl would then see the same device twice, once as an "extra" port. Each export should talk to exactly the port the unit printed. I still need to check where the bench sets the variable, to be sure removing it here hides nothing that these rows need.

The peak is a separate issue. main currently computes peakMiB at the very end, after the table is printed and flushed. The comment I am adding says the peak of all children so far is taken, so hostPeakMiB probably reads a children-wide maximum resident size. Measured after the long event logs, it would report their maximum rather than a plain 320-event load. I move the QTemporaryDir and the hostPeakMiB call to just after the firmware row and before the export rows. The printing of the peak stays where it is. The out.flush() that only served the late measurement goes.

Some edge cases need care. Capturing HostPrograms by value is cheap: it is three QStrings. The paced row still takes one run, and the unpaced rows still update peaks only when not paced. Moving the peak earlier means earlier children still count toward it, but those are the firmware and other rows rather than the long logs. That matches what the new comment promises. I should check that nothing between the firmware row and the exports spawns a larger child.

For testing, I want to pin down three things. A bench built with the macros pointing somewhere stale should still export through the programs hostPrograms found. rv23ctl in the export rows should see RV23_PLUGIN and no RV23_EXTRA_PORTS. The reported full-load peak should not grow with the longest event log. Running the bench with an extra event size and checking that the full-load peak line stays the same would cover the last point.